The rule for drawing a slide's caption (skip it when there is none, use the target's own caption drawer if it has one, otherwise draw the standard caption bar) is written out twice: once for revealed slides and once for motion frames. Both paths should share one definition so they cannot drift apart.

Right now this file has its own `DrawCaption(monitor, dc)`. It returns when `monitor.target.caption` is null, calls `monitor.target.drawCaption` when set, and otherwise calls `CaptionBar` with `monitor.width`. `RevealSlide` repeats the same branches inline, guarded by `!session.Gone()` and passing `target.width`. I'll move the logic into one helper next to `CaptionBar`, taking an `EffectTarget`, and declare it in the header alongside `CaptionBar`. A helper that takes the whole target fits both callers. A helper built around `MonitorSlides` would not suit the reveal path. `RevealSlide` keeps its `Gone()` check at the call site, since that condition belongs to the session, not to the caption.

One detail needs a look. For the fallback bar, the motion path would now use `monitor.target.width` instead of `monitor.width`. The two are probably equal, but I have to confirm wherever the monitor's target is filled in. `DrawFrame` still forces a whole blit when a caption exists. A test should check three cases on both paths: nothing is drawn for a null caption, a custom `drawCaption` wins over the bar, and the default bar spans the frame width.